The saved window layout can restore a main window larger than the screen, or place it partly off-screen, and a corrupt stored size can even make the app try to allocate a huge window. The window should always open fitted inside a screen's available area. Separately, the floating state of the article toolbar and the Synonyms window should also be saved with the other settings.

Right now ApplyToWidgets resizes the window to the stored width and height, raised only to the minimum size. It moves the window only if the resized window at the stored place overlaps some screen's available area. So an oversized stored size is kept as is, and a place that barely overlaps a screen is accepted. I'll clamp the stored values to a sane range first, then pick the screen showing most of the rectangle, falling back to the primary screen. The size gets bounded to that screen's area and the position moved inside it. The minimum size can also exceed a small screen, so I lower it too. The header comment should mention this fitting.

The extra binding lines (the toolbar and Synonyms floating entries) exist, but nothing probably appends them to the settings binder yet. I'll add a static AddBindingLines(TWreg&) that merges them into the binder's component list without duplicates, so calling it twice is harmless. MainWindow calls it after building the layout object, and this header needs the wreg include. Tests should cover a huge stored size, an off-screen position, the no-screen case, and that repeated AddBindingLines calls add no duplicates.